The program's own message boxes already speak Japanese, but Qt's built-in dialogs, such as the print dialog and the file chooser, still show English buttons and labels. They should show Japanese too, so that the whole interface reads in one language for our users.

Today the program builds its message boxes itself through MakeMessageBox, with Japanese texts and buttons, and the existing test MessageBoxesSpeakJapanese checks those. The print and file dialogs come from Qt, though, and no Qt translator is installed, so they fall back to Qt's English strings. The fix is to load Qt's own qtbase Japanese catalogue once at start-up in main. I won't add our own translations of Qt's strings. The function looks first in a "translations" folder beside the executable, where windeployqt puts it, then in Qt's TranslationsPath. If neither folder has the catalogue, it returns false and the dialogs stay in English rather than failing. It also returns false when no application instance exists yet.

The test pins down that installation succeeds. It checks that "Cancel" in the QPlatformTheme context comes back as キャンセル. For "Print" in QPrintDialog it only checks that the text is no longer the English word, so the check does not hang on one exact translation.